Several hot paths in the signal coder still run only as portable scalar code, even on processors with AVX2. These are the container's CRC-32, the stereo adaptive stage, putting a stereo frame's two planes back into WAVE byte order, and both directions of the tANS entropy coder. Encoding and decoding stereo material pays for this. I want AVX2 forms of these paths that the processor-dispatch layer can choose, each giving exactly the portable code's results. The existing tests that force each stage's variants, plus a CRC check against a bitwise reference, should show that output stays byte-identical on every processor.

Today this header declares, through the MONKEYS_STAGE_VARIANTS macro, the per-stage entry points that each instruction set provides: window, magnitude, the LPC residual and restore pair, and the general lms. The same list is stamped into the portable namespace and, under MONKEYS_VECTOR_CODE, into avx2, which also carries the one-off lms_lpc_pair. Cpu.cpp picks from these by stage. Nothing here covers stereo joining, the stereo LMS stage, tANS or the checksum, so those always run their portable code.

The missing pieces are declarations, and the contracts the vector code must meet. I am adding lms_stereo, join_stereo and the eight tANS entry points to the macro, so that both namespaces have to provide them. Each tANS operation has a paired form (the "2" suffix) for a channel pair and a single-channel form. Putting them in the macro, rather than declaring them only for avx2, keeps the rule that every stage has a portable variant the tests can force. It also lets PICK in the chooser treat the new stages like the old ones. The tANS signatures need TansEntry, TansCursor, TansAnalysis, TansCode and TansStates, so this header now includes Tans.h, the same way it already includes Lms.h and Lpc.h.

CRC-32 is different. The portable path is the table code in Checksum.cpp, and the carry-less folding only pays off past a minimum length. So crc32_fold lives only in avx2, and the Kernels slot is null on portable, as lms_lpc_pair already is. Its contract has to say what the callers must guarantee: n at least 64 and a multiple of 16, starting from a given register state. The table code handles the head and tail. size_t comes with it, so I include cstddef. The carry-less multiply and BMI instructions are not strictly implied by the avx2 flag, so detection has to check pclmul, bmi and bmi2 as well.

The contract comments need care, because they are what the AVX2 code has to match exactly. join_stereo writes WAVE-ordered bytes at width 2 or 3 per sample. It takes a and b either as left/right or, with midSide, as mid/side. The sample bytes beyond the given width are unspecified, which probably leaves the vector code free to store whole lanes. It also reports the lowest and highest sample, where "and 0" means the range always takes in zero. The tANS readers must stay inside their streams. The value readers return false on a class without a table, so a corrupt frame fails cleanly instead of reading garbage. The state writers run backwards and prepend before what is already written, with room supplied by the caller.

Elsewhere, the Stage enum gains kChecksum, kJoin, kTans and kTansEncode. Kernels gains the matching pointers, choose() fills them, and the kernel source files with AVX2 variants (TansAvx2.cpp among them) must exist. I am also updating the header's opening comment to list that file.

For tests, the existing test that forces each stage's variant in turn should cover the new stages automatically once they are in kStages. I will add a 24-bit stereo signal with an odd block count to reach the join tails. Decoding into WAVE bytes should also be compared against a straightforward serialisation of the samples. For CRC, I will compare each ISA against a bitwise reference over lengths around the 64 and 16 boundaries, from zero up to a few thousand, at odd offsets and random starting states.